When a carrying unit is destroyed in combat, its cargo is left behind. This happens when a sea or air defender's formation is lost, when an attacker is obliterated in the retreat stage, or when an air interdiction strike destroys a formation. The carried unit stays alive, is never reported lost, and its troops are never counted in the loss tallies. Cargo should perish along with its destroyed carrier and be accounted for.

Today seaOrAirDefenderChecks and doRetreatStage end a unit in a similar way. seaOrAirDefenderChecks clears the defender's regime to 0 after removeHeadquarters, and doRetreatStage removes the obliterated attacker from the battle. Neither touches UnitCargo, so the carried unit keeps its regime, and the link on the dead carrier still points at it. The interdiction path elsewhere has the same gap. The cargo-overflow code already knows how to book per-slot losses and how to retire a cargo, including its THQ/SHQ entries. So I'm pulling that logic into shared helpers and exposing a loseCargo(carrier) that zeroes every troop slot, books the losses by the cargo's regime, and removes it. I'm not duplicating the bookkeeping at each call site.

In the defender path the call must come before UnitRegime[d] is cleared. In the retreat path it must come before removeAttackerFromBattle. loseCargo has to tolerate a stale link: a non-unit value, a self-reference, or a cargo whose regime is already 0 should just clear UnitCargo. Negative slot quantities should not book negative losses. Tests should check that cargo on a sunk defender or an obliterated attacker ends with regime 0. They should also check that its report is issued and that the attacker and defender losses include its troops.